The weight and buoyancy table writers each repeat the same code. One copy divides an outline into pieces with submerged flags. Another copies a single table row into the part's totals. This code should exist once and be shared, so the weight and buoyancy tables cannot drift apart when one copy is fixed and the other is not.

Today the polygon weight writer has a file-local add_pieces. It skips an empty outline, divides the outline with divide_block_polygon, and appends the pieces with one flag per piece. write_polygon_buoyancy does the same steps inline for the lower residual-water pass, then builds a vector of all-1 flags. The given-weight block and the rectangular buoyancy table both copy total_weight, centroid_x, centroid_y, moment_x and moment_y out of a single PieceTableRow by hand.

I plan to move both pieces of logic next to set_part_centroid in the piece-table code and declare them in its header. That header then needs vector and the residual_water_split include for OutlinePoints. The callers switch over and the local add_pieces goes away. A shared helper is better than letting buoyancy keep its inline version, because the empty-outline guard and the flag count then live in one place. Tests should check that an empty lower outline still gives an empty table, that the flag count matches the piece count, and that single-row totals equal the row's values.